The frame's screen pass runs its one-shot actions through a nine-entry table, but only code 3 (the screenshot) has a routine. The software sky is likewise picked from a two-entry table by a sky detail index whose two entries are the same routine. These indirections suggest choices that do not exist. The frame code should say plainly what it does, with the same behaviour.

Today render_ScreenPass clears render_OneShotAction and then looks up code minus one in render_KeyActionTable. The lookup is bounded by RENDER_KEY_ACTIONS, which is nine, and only the third slot holds render_Screenshot. The key handler view_KeySnapshot stores a bare 3. SoftWorldPass picks the sky routine from kSoftSky by render_SkyDetail & 1, but both entries are sky_SoftDraw. render_SkyDetail sits in FrameFlight with a default of 1, and view_Reset sets it back to 1. So the table, the detail field and its reset add nothing. I want a named constant, RENDER_ACTION_SNAPSHOT with value 3, shared by the key handler and the screen pass. The screen pass then compares against it directly. SoftWorldPass calls sky_SoftDraw unconditionally.

I keep the clear-before-run order, so an action that sets a new code still runs only once. Any other code is ignored, as the null table slots ignored it before. I drop the sky detail field, its reset in view_Reset, and the mention of it in the FrameFlight comment. I'd also grep for any other writer of render_SkyDetail or RENDER_KEY_ACTIONS. A test should show that setting the snapshot code triggers exactly one screenshot and clears the code. It should also show that an unrelated code such as 1 does nothing and is still cleared.